A changelog contributor heading whose name contains a hyphen, such as "[ Anne-Marie Kavanagh ]", is not treated as a heading today. It is not set apart from the items around it, while "[ Ryan Kavanagh ]" is. Hyphenated names are common in Debian changelogs, so repaired logs come out with the contributor's name run together with the neighbouring items. Such lines should be recognised like any other "[ Name ]" line. Shell tests such as "[ -f file ]" or "[ "$a" = b ]" must still be left alone.

`is_contributor` accepts text that starts with "[ " and ends with " ]". The name inside must begin with an uppercase ASCII letter or a byte at or above 0x80. It is rejected if it holds any of "[]-=$/\"'". The hyphen is in that set to keep shell tests like "[ -f file ]" out. The result is that every hyphenated personal name is refused too, and `opens_entry` then never sees the line as an entry opener.

The hyphen is not needed for that job. A shell test's flag follows the opening "[ ", so the name starts with '-', and the capital-or-non-ASCII check on the first character already rejects it. Tests that compare values, like "[ "$a" = b ]", are still caught by the quote, '$' and '=' marks. So I drop '-' from the set rather than adding something more involved, such as allowing a hyphen only between letters. A capitalised token with a hyphen inside, like "[ Foo-bar ]", will now count as a contributor. That seems an acceptable risk, since shell conditions rarely look like that. I also update the comment to list the "$a" = b example as the other form being excluded.

While here, I rewrite the sign-off comment on `is_sign_off` to say plainly that a wrapped date may carry onto the next line. I also reflow the header paragraph. Neither comment change touches behaviour.

The repairs test for log entries should use a hyphenated contributor, "[ Anne-Marie Kavanagh ]". It should pin down that the line gets blank lines around it the same way the other heading does.